The 3D physics world only knows rigid bodies and static planes. Scripts have no ray casts, joints, ragdolls or character controllers, so they cannot pick objects, link bodies together, build articulated figures or move a walking character. These are being added in their own modules. The world file has to tie them in. Tearing the world down must clean them up with no dangling references to bodies. Each simulation step must keep ragdolls and characters in sync. Some bodies need to go into the world with a collision group and mask.

Right now DestroyWorld, when this is the current world, empties the static plane table and the rigid body table, in that order. Those destructors remove their bodies while the world still exists. STEP3DPHYSICSWORLD takes the elapsed milliseconds and calls stepSimulation, and that is all. AddBodyToWorld3D checks the collision object count against kMaxCollisionObjects3D. If the world is full, it destroys the body before reporting and never adds it, because the report may end the script run. It then calls addRigidBody with no group or mask.

The new features depend on bodies. Joints, ragdoll constraints, ray items and character controllers all hold pointers into bodies or into the world. So in teardown they have to go before the rigid body table does. I'm putting character controllers first, then ragdolls, then joints, then rays, then planes and bodies. Ragdolls probably own bone bodies and joints of their own, so I'd rather they tear themselves down before the general joint table. The rigid body destructor will also delete the joints of its body, but the joint table is still emptied on purpose beforehand, so teardown doesn't depend on that. After each step, ragdolls and character controllers need a hook. Ragdolls copy bone transforms to their objects. The controller gets the same elapsed ms as the step.

Character and ragdoll bodies probably need collision filtering, so I'm adding an AddBodyToWorld3D overload that takes group and mask. The capacity check and destroy-then-report order must stay the same in both versions. I'm moving that check into a local helper rather than copying it. Calling addRigidBody(body) and then changing the filter afterward would also work, but the overload matches Bullet's API and keeps the broadphase proxy correct from the start.

Tests should pin down the following. Destroying the world while joints, rays, ragdolls and controllers exist must not leave any pointing at freed bodies. A full world must still reject a body added with a mask, with the same message. A step must update ragdoll bone objects and controllers only after the simulation advances.